A long mail such as a UTF-8 newsletter cannot be read in full in the received-mail window. The stored record holds only a shortened, lossy copy of the body, so lines are missing and characters like emoji turn into placeholders. Search and reply work on that damaged text too. Retrieval now keeps each message's original bytes, and the window should show, search and quote the whole body from that original, with a short status-bar note when it does. Deleting mail, one message or all of it, should also delete the kept originals so they do not pile up.

Today the received-mail form gets its dependencies in one bundle: the desktop, the attachments folder and the mail exporter. The body box shows whatever the record holds. The retrieval tests now show that a record's body for a 1,200-line magazine is far shorter than the text and contains 〓 where characters were lost. Meanwhile `mail::Originals` keeps the exact message, keyed by the record's bytes through `nameFor`, and read back with `read` or located with `find`. The form knows none of this, so the user sees the damaged copy.

I want the form to take a pointer to the originals store as one more dependency, after `mailExport`. A pointer and not a value, because some callers may have no store, and nullptr should mean "behave exactly as before". That lets the existing tests keep passing with the fixture's default of nullptr. The new test then points it at a real store. When a record is selected, the form looks up its original and parses it with the MIME code the form already relies on. If the decoded text differs from what the record says, the form shows the decoded text and puts "全文を原本から表示" in the status bar. Otherwise it shows the record and clears the status line. I prefer comparing against the record over "always prefer the original", because the status note should only appear when the user actually gains something.

The whole text must be the text the rest of the form uses, not just what is painted. `search()` and `reply()` probably read the body box or a cached body. Either way they need to see the full text, or a search for "1200行目" would fail and a reply would quote a truncated body. I need to check where each one takes its text from and route both through the same body.

Deletion needs the other half. Removing a record or deleting all rewrites the data file, and the crash test expects the unlinks under the originals folder to happen only after the new file is in place. A crash before that must leave the old file with its originals intact. So the form, or more likely the store code it calls, removes the originals once the rewrite succeeds. Two identical messages produce the same record bytes and share one original, so removing one record probably must not remove an original another surviving record still names. I'll look at how `nameFor` collisions are handled before deciding.

Several cases need covering. A record with no original, as with mail stored before originals were kept, shows its body unchanged with an empty status message. An original whose text matches the record also gets no note. The originals folder may not exist yet, and the lookup should simply find nothing.

The test should pin down several things. The shown body equals the full text once line ends are normalised. All 1,200 emoji survive. The status message has the exact wording. Search finds the last line and the reply carries it. Both the no-original record and the matching-original record give an empty status line. Deleting the first record removes its original but keeps the third record's. After delete-all, the originals folder has no files left.